The rules for what a command does are split up today. ChangesOf gives the clock and the controls a command switches, but not the game state it puts the game in. That is set somewhere else and cannot be checked against the rest. The hint button's enabled state is refreshed as a side effect of redrawing the board. The text shown after a hint is picked inside the form. I want the control layer to answer all three, so each can be tested without a window.

Right now ChangesOf returns a ControlChanges holding only a ClockChange and the per-control changes, so the state a command enters (Generate should leave the game Playing, for instance) is set by the caller. I'll add an optional GameStatus to ControlChanges, where an empty value means the state is unchanged. Commands like NewGame that only shuffle menu buttons can then leave it empty, while Generate names Playing. That keeps the whole table in one place. The callers in the form then apply the state from the returned value instead of setting it themselves. The header comment on ChangesOf should say it now covers state, clock and controls.

The hint's enabled state currently follows HintAvailable only because DessineGrille calls UpdateHintControls on every redraw. That ties a logical rule to painting. I'll drop that call and state instead that it follows HintAvailable after every command and every placement. Each of those paths in the form probably needs its own update, and I still need to check that none is missed, especially loading and game end, which the old comment relied on the redraw for.

HintTextCorner is geometry and belongs with the presentation painting of the hint digit, so it leaves this header along with the QPoint and QSize includes. In its place goes HintMessageLine, mapping engine::HintChoice::Kind to a language line: WrongPieces to WrongPiecesShown, NoHint to NoHintFound, and Placed to HintPlaced. Tests should pin each kind's line, the state ChangesOf reports per command (Playing for Generate, none for NewGame), and that the level panel follows firstLevel.